The argument parser for the render command is one long loop that splits `--name=value`, decides whether an option needs a value, applies the option and then handles the trailing coordinates, all in one function. It is hard to read, and adding or checking a single option means working through the whole thing. Please restructure it so that option handling and coordinate handling are each easy to find and change on their own. Every accepted command line, every resulting setting and every usage-error message must stay exactly as it is now.

Today `ParseRenderArgs` does everything inline. For each argument after the earlier checks, it looks for `=` only when the argument starts with `--`. It splits the argument into `Name` and `Value`, sets a `HasValue` flag, and computes a local `TakesValue` for `--size`, `--output` and `--threads`. It pulls the next argv entry when a value is missing, and rejects a value on a flag that takes none. Then it runs a long if/else chain that applies the option. After the loop it returns early unless the action is Render. Otherwise it parses every coordinate and assigns Left/Top/Right/Bottom through separate branches for four and for three values. The logic is correct. It is just all tangled together.

The plan is to split it along its natural seams inside an anonymous namespace. One small predicate says whether an option takes a value. One function applies a single option whose value is already split off, holding the same chain and the same messages. One function takes the collected coordinate texts and fills in the view. The main loop keeps only the argv walking: the `--` terminator, the split, fetching a separate value, and the "needs a value" and "takes no value" errors. I'm choosing free helpers over a table of option handlers because the options differ in shape (some parse, some validate, some set a flag). A table would add machinery without making anything clearer.

The split itself can be simpler. Instead of a `HasValue` flag, I compute `Eq` as the `=` position only for `--`-prefixed arguments, else `npos`, and derive `Name` as `substr(0, Eq)`, which is the whole argument when `Eq` is `npos`. "Has a value" is then just `Eq != npos`. One detail: the unknown-option error currently prints `Arg`, while the helper only receives `Name`. I checked that this does not change output. Any `--`-prefixed argument with an `=` that is not a known value-taking option is already rejected earlier with "takes no value". And for an argument without a `--`-prefixed `=`, `Name` equals `Arg`. So the text printed for an unknown option is the same.

For coordinates, the helper parses all texts first, exactly as now, so a malformed coordinate is still reported by `ParseCoordinate` before the count check. Zero coordinates leaves the start view untouched. Any count other than 3 or 4 throws the same "expected 3 or 4 coordinates" message with the count. For both valid counts, Left and Top are the first two values and Bottom is the last, so I can assign those once. Right is set only when there are four, which keeps its default in the three-value case. The help/version early-out becomes a guard around the coordinate call, so coordinates are still ignored, and not validated, for those actions.

Edge cases to keep in mind: `--output=` yields an empty value and must still hit "--output needs a file name". `--threads` with nothing after it at the end of argv must still report "needs a value". `--quiet=1` must still say it takes no value. A bare `--size 100x100` must still consume the next argument. Nothing outside this file should need to change, since `ParseRenderArgs` keeps its signature. I'd still grep for callers and tests that match on error strings to be sure.

Tests should pin the behavior before and after. That means each option in both `--opt=value` and `--opt value` form, the missing-value and unexpected-value errors, the unknown-option message text, `--output=` being empty, and three versus four coordinates with Right left at its default for three. They should also cover zero coordinates leaving the start view, two or five coordinates throwing with the count, and `--help` followed by garbage coordinates not throwing.